Two gaps in the event queue need closing. First, there is no way to drop queued events of one window, one kind and a range of controls while keeping everything else in order. A burst of slider moves should be applied once without losing unrelated clicks. Second, a window's close request that arrives while the calibration input is open should wait until that input has closed, then be delivered, not be handled early or lost. A wait should not end early because such a request is queued.

The events tests today check that posted events come back in order, that flushing empties the queue, and that Wait_Event ends either on a posted event or on its timeout. Nothing covers taking out a filtered subset of the queue. Nothing covers what happens to a close request while the calibration window is open. The calibration input runs its own event loop, so a close box pressed on another window during it would otherwise reach that inner loop or be dropped, and the main loop would never answer it. The queue has to decide which entry is deliverable. While the calibration window is open, that is the first entry that is not a close request, or a close request of the calibration window itself. Otherwise it is the front of the queue. Filtering at delivery time leaves the held requests in place, so they come out in order once the input closes.

The tricky edge is a queue holding only held requests. Poll must report nothing, and Wait_Event must still sleep until its timeout rather than return at once and spin. In this file I extend the ordering test: repost the events, remove this window's control events within 101 to 102, expect a count of 1 and the remaining two in order. In the wait test I open a hidden calibration window, post a close for WIN, and expect the wait to last at least 40 ms and the queue to read empty. After closing the calibration window, exactly that close request should come out.